When the user drags a parameter in the page and linked follower parameters move with it, the host hears of each follower change as its own separate begin/perform/end edit. Hosts that group edits, for undo or automation, then see one drag split into many unrelated edits. A second begin of an edit already open also reaches the host again, and so does an end with no matching begin. If the editor closes mid-drag, the host is left with an edit that never ends. Followers should join the page's edit until it ends, stray begins and ends should be dropped, and open edits should end when the editor closes.

Today the router keeps one boolean per parameter, `mEditOpen`. `BeginEdit` sets it and always routes a begin, and `EndEdit` always routes an end before clearing it. `ReportValue` wraps any value whose own flag is clear in begin/perform/end. A follower moved by the leader's drag has no edit of its own open, so every step of the drag gives it a fresh, self-contained edit. Nothing ends an open edit when the view goes away. A duplicate begin or an unmatched end from the page goes straight to the host.

I'll replace the boolean with a three-state value per parameter: no edit, an edit the page holds, or a joined edit. In `ReportValue`, if the parameter has no edit, some page edit is open anywhere, and we are on the editor loop thread, I mark it joined and route only the begin. Later steps then just perform. When an `EndEdit` closes the last page edit, every joined edit gets its end. I limit joining to the loop thread because that is probably where the page's drag moves followers. A value reported from another thread keeps its own wrapped edit. Using `Exchange` in `BeginEdit` makes the duplicate check a single step. `EndEdit` ignores anything that is not a page edit, so a stray end, or an end on a merely joined parameter, is dropped. If the page begins an edit on a parameter that already joined, it becomes a page edit without a second begin, and its own end closes it. Finding whether any page edit is still open means scanning all parameters on each end, which seems acceptable.

The VST3 wrapper's `OnViewRemoved` has to call the new close-out after draining queued calls. It makes the ends directly, on the host's UI thread. Tests should pin down several cases: a leader drag produces one begin and one end for the follower, with the follower's end coming after the leader's. With overlapping page edits, followers wait for the last one. A duplicate begin and a stray end are dropped. Closing mid-drag ends everything. A value reported off the loop thread during a page edit is still wrapped on its own.